Several test files each write the Wine "Version" value under Software\Wine themselves, and some of them do it with their own private registry helper. The Windows version a test runs under should be set and cleared in a single shared way, so the password-stage test stops depending on its own helper and behaves like the others.

Today the password stage forces Windows 98 behaviour by calling the file-local SetString on "Software\\Wine", "Version" with "win98". PasswordStage's destructor clears it by passing nullptr, and that branch deletes the value. The uninstaller test does the same work with raw RegCreateKeyA and RegSetValueExA calls. Other registry writes, such as the DllOverrides entries, are moving to a shared wt::SetString. So I am adding a wt::SetWindowsVersion that states the intent and owns the key name. Calling the generic shared SetString with the key spelled out at each call site would repeat the Wine key path everywhere.

That lets me drop the local SetString from the helper file. The one behaviour I must keep is that nullptr deletes the value instead of writing an empty string. Otherwise later stages would run under a blank version rather than Wine's default. The helper probably returns bool, since the uninstaller test asserts on it. A test should check that "win98" is read back and that nullptr leaves no "Version" value behind.